Today the jump checkpoints rely on one hand-kept list, far from the definitions, of every global a timeline frame may touch. When a global is added or moved, that list drifts. Each source should declare its own globals next to where they are defined. Each global should be marked either as held by the checkpoints or as deliberately left alone, so nothing is missed or saved by accident.

At the moment Blocks() in the checkpoint code returns one long vector of StateBlock entries built with a Block template. It names part, div, fsin1 through fsin8, fnt16, ball_p, blob, the 3D engine arrays and the rest, all grouped by rough topic. Nothing ties that list to the files that define these globals. A global that nobody adds to it is silently skipped. Globals that must not be saved, such as the blurpal pointer, have no place to say so. My plan is for each source to expose a function returning its own list, with Held for saved globals and Apart for ones left alone. The checkpoint code then walks kStateLists in a fixed order instead of naming globals itself.

This header covers the tables, palettes, font, ball, blob, stars, palette8 and precalcs sources, so I declare one function per source here, each commented with its file. Other headers get matching declarations. Because an omitted function would fail to compile, I declare every one of them. A test should check that the combined held blocks still cover everything the old list did, in a stable order, with sizes matching the globals.